On the plot, a Shift-drag across the records picks a span, and a plain drag zooms. There is no way to pick a span of records in order to mark it, for example as bad, doubtful or carrying a note. Users want an Alt-drag that selects a range of days for marking, separate from the existing Shift-drag span pick, so they can annotate stretches of data directly on the chart.

In QcpGraph::pressed I decide the drag mode at button-press time. Middle button, or left with Control, pans. Shift with an onSpanPicked handler switches the selection rect to srmCustom. Anything else zooms. When the custom rectangle is released, the selectionRect lambda in setupPointer converts the pixel bounds to days through keyToDay, then calls raiseSpanPicked with the ordered pair. I want an Alt-drag that uses the same rectangle machinery but delivers its span to a separate onMarkSpanPicked callback. The rectangle-accepted signal carries only the release event's modifiers, and the user may release Alt before letting go of the mouse. So I record the intent at press time in a member, m_markDrag, and read it back when the rectangle finishes.

Alt is only honoured when not panning and when a mark handler is set; otherwise the press falls through to the existing logic. If both Alt and Shift are held, marking wins, because m_markDrag is checked first when the rectangle is accepted. m_markDrag is recomputed on every press, so a stale value can't leak into a later Shift-drag. The queued replot that clears the rectangle stays in place for both paths. A test should check the following. An Alt-drag calls onMarkSpanPicked with from <= to and does not call onSpanPicked. A Shift-drag still calls only onSpanPicked. A Control-drag still pans, whether or not Alt is held.